Values stored in single precision, or converted between unit systems, show up in input boxes with spurious digits or in exponent form, for example 175.199997 or 1.75E+02 instead of 175.2 ft/yr. Users should see each value with only the digits it really has, in the shortest text that still reads back to the same stored value. Tests need to pin this down.

Today formatShortest gives the shortest text that reads back to the same double. A float widened to double, such as double(175.2f), carries binary noise, so that text is long. Round-tripping through double is the wrong test when the reader parses to single precision or converts units first. I am adding an overload that takes the reader as a predicate. It tries %g from 1 to 17 significant digits, with the decimal mark, and returns the first text the predicate accepts. If nothing is accepted, it falls back to the 17-digit text. Passing the reader in keeps one formatter usable both for plain stof round-trips and for converted box text.

The tests should pin three things. double(175.2f) read back through stof should give "175.2". The tiny single 3e-6f should come out in %g's exponent form, "3e-06". A predicate that never accepts should fall through to "0.10000000000000001" for 0.1. The existing shortest cases stay as they are, to guard the original overload.